When a component's device XML nests Group and Page elements very deeply, reading its parameter table can exhaust the stack and crash the process. This matters most when the reading runs on a host thread with a small stack. Nesting depth should not limit reading: every Parameter should be collected in document order at any depth, with nothing lost before or after the deep part.

Today CollectParameters loops over a node's ChildElements. It reads each Parameter into rows and calls itself for every Group or Page. So the C++ stack grows by one frame per nesting level, and a host thread's stack, often 1 MB, sets the real depth limit. I'll rewrite the walk so it keeps its own stack. That is a vector of levels, each holding a node's children and an index to the next one. When a Group or Page turns up, a new level goes on top. When a level is used up, it comes off. This keeps document order the same as the recursive version: a nested group's parameters come before the siblings that follow it. One trap is that pushing a new level can reallocate the vector and leave the `level` reference dangling. It must not be touched after the push, so I copy the child out before pushing. The includes for size_t, string and vector go in too.

The test builds a document 200,000 levels deep, alternating Group and Page, with a Parameter "Deep" at the bottom and a sibling "After" at the top level. It checks that exactly two settings are added, in that order. On Windows, MSXML may refuse a document this deep. That is allowed only as a runtime_error carrying a non-empty message, never as a crash.